Loading a neural pronunciation model briefly holds the whole file twice: once as the bytes read, and again as a copy of the weight data. Large models then need double their size in memory. Read failures give only a message with no OS error code, so the Python binding raises ValueError for a missing file or a directory instead of a proper OSError. The loader also accepts symbols that contain spaces, control characters or invalid UTF-8, which corrupt printed pronunciations. It accepts finite but enormous weights that can overflow scores to infinity. All of these should be rejected or reported clearly.

Today `load_neural_model` opens the path with fopen and appends 64 KiB chunks into a `std::string`. It then hands that string to `parse_neural_model`. After validating the header and tensor table, the parser resizes `model.data` and memcpys the data section out of the string. While that happens the string and the float vector are both alive, so the peak is roughly twice the file. Errors come back as `Kind::kOpenFailed` with `strerror(errno)` text only. Callers cannot tell an OS failure from a malformed file, which is why the Python side can only raise ValueError.

To fix memory, the file should be read once, straight into the storage the model keeps. I will read into a `std::vector<float>` sized to the file rounded up to whole floats. The parser treats its first `size` bytes as chars and then moves that vector into `model.data`. Moving a vector keeps its buffer, so the string_view over the bytes and the weight pointers both stay valid. For that to work, `Reader` has to hold a `std::string_view` instead of a `const std::string &`. `TensorBinder` has to take a raw `const float *` at `data_begin / 4` instead of a vector reference. Indexing by `data_begin / 4` relies on the data section starting on a whole float; I should confirm the parser enforces that before dividing. The public `parse_neural_model` can take a string_view and copy into such a vector once. That is the same single copy as before, just earlier. I could instead keep the string and reinterpret it as floats, but std::string gives no float alignment, so owning a float vector is the clean choice.

For reading, the model loader already has its own stat-and-fread loop that handles a NUL in the path and directories. I would rather both loaders use a shared regular-file helper that opens, reports the size and reads everything. It should hand back an OS error code with its detail. `NeuralLoadError` then carries that `os_error`. The Python binding raises OSError when it is nonzero and keeps ValueError for format problems.

Symbols get a validity check while they are read. Any byte at or below 0x20 or equal to 0x7f is refused, which covers space, tab, newline and NUL. Multi-byte sequences must be well-formed UTF-8:
- the lead byte must be in range and the continuation bytes must be 10xxxxxx;
- overlong forms are refused by a per-length minimum code point;
- surrogates and anything above U+10FFFF are refused;
- C1 controls U+0080–U+009F are refused too.

Such symbols fail as `kBadSymbols`, before the duplicate check.

Weights gain a magnitude limit beside the finite check, reported as a new kind with its own `describe` text. I need a bound generous against trained values, which sit within a few units. It must also be tight enough that products and sums through the widest and deepest network the header limits allow stay within float32 range. 1e4 fits the first requirement. I still need to check that reasoning against `kMaxWidth` and `kMaxLayers`.

Tests should pin several things:
- After a round trip, `model.data.size()` equals the byte count rounded up to floats, and a weight pointer such as `output_bias` lies inside `model.data`. That proves no second copy.
- A missing path and a directory both fail as `kOpenFailed` with a nonzero `os_error`.
- The damage cases cover a 1e20 bias and a near-`-FLT_MAX` embedding, which must fail as the new out-of-range kind rather than as non-finite.
- They also cover phonemes with a newline, tab, space, embedded NUL, a lone 0xff and the overlong 0xc1 0x81, all failing as `kBadSymbols`.